The display-tier font tests check too much. Besides checking that the atlas uploads as a texture and that drawn glyphs come out as the right pixels, they capture drawText's output in feedback mode and assert each quad's exact corners and texture window. That includes the odd mapping of bytes outside the glyph grid to cells beyond the atlas. Those geometric facts belong to the unit tier. Checking them again here against a live GL context ties this suite to how the driver reports polygons. The display tests should keep only what needs a real display.

At the moment the file has three jobs. It checks the glyph atlas as a texture. It captures drawText in feedback mode. It reads the drawn glyphs back as pixels. On top of the raw feedback capture there is a `quads` helper that puts each quad back together. It takes a polygon of four vertices as it is, and it joins two three-vertex polygons that follow each other when the GL has split a quad into triangles. Anything else gets an ADD_FAILURE. Then `expectQuad` matches every vertex to one of four `Corner` records with a 1e-3 position tolerance and a 1e-6 texture tolerance, and it checks that every corner shows up. Two tests are built on these helpers. One draws "A ~" with the shipped 456×120 atlas and checks the cell columns and rows and the u/v windows for each byte. The other draws byte 0xFF and checks that it maps to negative texture coordinates beyond the atlas.

The trouble is that exact quad geometry is a pure function of the text, position, size, advance and atlas dimensions. It does not need a display. Checking it here adds a dependency on how the driver tessellates quads in feedback mode, which is why `quads` has to handle split triangles at all. I take it the unit tier covers this mapping, or will, so the question of where each quad lies and which texture window it samples belongs there. I still need to look at the unit-tier tests to make sure they cover both the normal cells and the out-of-grid byte case before I drop these.

I don't want to loosen the two tests or move them to a different helper. I want to delete both, along with `quads`, `Corner` and `expectQuad`. With those gone nothing uses `std::fabs`, so the `<cmath>` include goes too. `captureFeedback` stays because `EmptyTextEmitsNothing` and whatever else uses it still depend on the raw polygon list. The `GlyphQuads` alias stays because that test still belongs to the fixture. The asserts in the first removed test that the shipped atlas is 456 by 120 go with it. If the texture dimensions matter at the display tier, the atlas-loading tests are the place for them, and I'll check whether those already pin them.

There's an edge case I need to keep covered. The 0xFF test also checked that `glGetError` is GL_NO_ERROR after drawing a byte whose cell lies outside the atlas. That is about GL state, not geometry, so it is a display concern. I should make sure a pixel or feedback test somewhere still draws a byte outside the grid and checks for no GL error. If nothing does, I need a small test that draws one and checks only that, without asserting coordinates.

The header comment at the top of the file should match the new scope. It should say the file covers the atlas as a texture, whether drawText emits anything (captured in feedback mode), and the glyphs read back as pixels. It should also say outright that where each quad and its texture window lie belongs to the unit tier, so nobody adds those checks back here.

What stays here should pin down only things that need a context. The atlas becomes a texture and release deletes it. Empty text emits no polygons. Drawn glyphs show up as the expected pixels. After the change I'll build to catch leftover references to the removed helpers and run the display suite to check that the tests left in the file still pass.